The test helpers that hand out crash-time addresses, such as the garbage block and the vanishing exception region, return 32-bit words. Under a 64-bit test build those addresses get truncated, so the crash-reporting harness cannot exercise 64-bit clients. They need to carry full process-width addresses.

Today garbageBlockAddress() and VanishingException::pointersAddress() return uint32_t via addressWord(). In a 64-bit process that drops the high half of the pointer. The region fill also writes 32-bit words, and the context setup only touches the x86 Esp/Eip/E* registers, so on x64 the "every register points into the region" promise is false. The browser client already moves to a ClientAddress type from testing/browser_client/browser_client.h, made with clientAddress(). So this header includes that file and returns ClientAddress instead of inventing its own width type. That keeps the values lining up with signalDumpRequest, the registration storm and the crash filter.

In the implementation, the fill loop has to step by sizeof(ClientAddress). Under _WIN64 it has to set Rsp, Rbp, Rip, Rax through R15, and keep the 32-bit branch as it is. exceptionCode stays uint32_t. A test should check on x64 that pointersAddress() round-trips to the real region pointer, and that the context registers fall inside the region.